The cache's table-of-contents source leans on macros that hide a return statement. The handle check at the top of nearly every function and the wrapper that forwards a failing call's error both look like ordinary statements but can leave the function. That makes control flow hard to follow and hard to step through in a debugger. Many lines also run well past the project's line-length limit. I want every early exit written out visibly and the long lines wrapped to the formatter's width. Error codes, and the unit, function and line each report names, must stay exactly as they are today.

Nearly every entry point here begins with FMSC_CHECK_TOC(toc), and failing calls are wrapped in FMSC_TRY(...). Both are macros that contain a hidden return. FMSC_CHECK_TOC validates the handle and reports against the caller's FMSC_UNIT, __func__ and __LINE__. FMSC_TRY probably forwards a non-zero result after noting the current function. The effect is that FMSCFile_Close, FMSCHashTOC_Close, FSMCFile_AllocateSharedMemoryForStructs and the rest exit early in places a reader cannot see. The worst case is `if (listed) FMSC_TRY(FSMCFile_LockPage(toc, first));`, where a conditional statement silently carries a return.

The sibling sources are getting the same treatment. Their file-local macros for the sizing block and the segment table of contents become small functions such as checkSizing and checkSegmentToc. Each takes an FmscWhere and returns 0 or the report's code, so the caller writes the return itself. I want this file to match.

The handle check becomes a function taking the toc and a location captured at the call site through FMSC_HERE. The location has to be passed in rather than taken inside the helper. Otherwise __func__ and __LINE__ would name the helper, and every bad-handle report would point at the wrong place.

Every call site then reads `if (const int error = FMSCX_CheckToc(toc, FMSC_HERE)) return error;`. Forwarding becomes `FMSCX_PassOn(__func__, error)`. I still need to confirm that this does exactly what FMSC_TRY did, so no caller sees a different code or a different trace. I considered keeping FMSC_TRY and only reformatting, but that would leave the hidden return in place, which is the whole complaint. A plain function plus an explicit if is the smallest change that makes the exit visible.

A few spots need care. Where the wrapped call no longer fits on one line with an if-initializer, I bind the result to a named const instead: added just before the preallocation loop, and written and allocated inside it. This also keeps the names from shadowing one another. The `if (listed)` case needs braces so the inner if cannot attach to anything unexpected.

FMSCFile_Open forwards the result of FMSCTOC_Open before the try block starts. That early return must still happen before anything is mapped, because the comment there promises that a failed open leaves nothing mapped or registered. In FMSCTOC_Close, the handle check stays ahead of the shared-signature test. The order of checks must not change, since an invalid handle has to be reported before toc->shared is touched.

The rest is wrapping long lines: the tuning call, the metafile-version check, the log notice, the checkEveryCall expression, the two FMSC_FAIL lines and the memcpy of the well-known name. None of that changes behaviour. I also need to search for other users of FMSC_CHECK_TOC and FMSC_TRY before deciding whether they can be deleted.

Tests should pin down that behaviour is unchanged. Passing a null or corrupted toc to FMSCFile_Close, FMSCSegmentTOC_Open or FMSCFile_LockCache must return the same code as before and report this file's unit and the calling function, not a helper. A shared block with a bad signature must still make FMSCTOC_Close return the bad-signature report. When a step inside the preallocation loop fails, the caller must get the inner error back unchanged. A normal open, preallocate and close cycle must still succeed.